The test helpers `sessionPort` and `sessionSecret` each repeat the same steps to decide whether a datagram is a valid NEW_SESSION answer: check it exists, parse and validate the response, check its type, then decode the session message. Any fix or new check to that validation has to be made twice and the two copies can drift apart. The validation should live in one place, with the results the helpers return staying exactly as they are now.

Right now each of `sessionPort` and `sessionSecret` runs its own copy of the same condition. The datagram must be present, `proto::parseChecked` must return `kOk`, the type must be `NEW_SESSION`, and the payload must parse as a `NewSessionResponse`. If any step fails the helper returns 0; otherwise one returns the port from `client_addr()` and the other returns `secret()`. The only difference is which field gets read, so I want a single function that yields the parsed `NewSessionResponse`. It goes in an anonymous namespace because it is internal to the helpers. I could have returned an optional and made each caller check it, but that brings the branching back. Instead, on any failure I return a default-constructed message. Its unset fields should read as zero, so the port and the secret come out 0 just as they do today, and each helper shrinks to one line.

One thing to watch is that `client_addr()` on an empty message must give a default sub-message whose port is 0. I believe the generated accessors do that, but I should confirm it rather than assume. A test should pin down that a missing datagram, a malformed datagram, a wrong response type, and an undecodable payload each give 0 from both helpers, and that a valid answer gives the real port and secret.